The language and skin choice and the main window's place are stored only when the per-user configuration file already exists. If the file or its folder is missing, the choice is dropped without a word. If writing the file fails, the failure is thrown away too. A user then switches language or skin, restarts, and finds the old setting back, with no hint why. When the folder or file is missing, saving should create them. When saving fails, the caller should learn which file failed and why, so it can tell the user.

Today both WriteLanguageSkinChoice and WriteWindowPlace begin by asking ChoiceFileExists, which checks whether the choice file is a regular file. If it is not, they return and do nothing. If it is, they build their two IniEntry values and pass them to WriteIniStrings, casting the result to void. Both functions return void, so a caller cannot tell whether the choice was kept. The existence gate probably dates from when an installer was expected to create the file. Even so, a missing file or a failed write leaves the user's choice silently unsaved.

WriteIniStrings now returns an IniWriteResult carrying a status and a Reason in words. ReplaceFileContents likewise has a result with ok(). That means a reason is available to pass upward. I want both writers to return std::optional<WriteFailure>, with nullopt for success and otherwise the file path plus the reason. The header will then need to include common/FileBytes.h for WriteFailure.

The two writers would share the same body, so I'll put it in one helper in the anonymous namespace, WriteChoices, taking the folder and a span of entries. It creates the profile folder with create_directories and the error_code overload. An error there becomes a WriteFailure with the message converted by Utf8ToUtf16. It then calls WriteIniStrings, which already creates the file and any missing sections. A failed result has its Reason moved into the WriteFailure. Because all the entries go through one WriteIniStrings call, a switch still costs one replacement and one sync.

I could instead call EnsureUserChoiceFile first, but that writes the empty skeleton and then replaces the file again. The helper avoids that second replacement. ChoiceFileExists is still used by EnsureUserChoiceFile, so it stays. In EnsureUserChoiceFile, the comparison against WriteFileStatus::Ok becomes .ok(), since ReplaceFileContents now returns a result. Names are still cut to kNameRoom. create_directories reports no error when the folder already exists. If the profile folder path is actually a file, the error path reports it against the choice file path.

Callers of both writers now get a value back. Each call site still needs a look, to decide whether to show the failure or deliberately ignore it. Tests should pin down four things. A write into a folder that does not yet exist creates the folder and the file, and the values read back. Writing the window place keeps the language and skin keys intact, and the reverse holds too. A failing folder, for example a regular file in the folder's place, yields a WriteFailure naming the choice file with a non-empty reason. Text with a line break comes back as a failure, not silence.